Sound effects only play correctly when the WAVE file happens to be 8-bit mono at 11025 Hz. The loader treats every file's bytes that way, so a 16-bit, stereo or 22 kHz effect plays as noise or at the wrong speed and length. When a load fails, the caller gets -1 with no reason. I want effects in any 8- or 16-bit PCM format with one or two channels at any rate converted properly to the device. When a file is refused, the caller should be able to ask `SoundFileError()` for a short sentence saying why.

Today `MakeChunk` builds its SDL conversion from a fixed source of `AUDIO_U8`, one channel and 11025 Hz, whatever the file declares. `slot.rate` is filled from `wave.rate`, but the samples are never converted from that rate. A 16-bit stereo 44.1 kHz effect therefore goes through the device conversion as if it were 8-bit mono at a quarter of the rate, and the result is garbage. Every failure path in `ReadFile`, `ParseWave`, `MakeChunk` and `LoadWaveFile` collapses into a bare false or -1. A bad asset and a missing device look the same.

The fix for the format is to build the `SDL_AudioCVT` from what the file says. That means `AUDIO_U8` for 8-bit and `AUDIO_S16LSB` for 16-bit, since WAVE samples are little-endian, plus `wave.channels` and `wave.rate`. This relies on the parser now reporting channels and bits alongside the rate. I could instead hand the file to SDL's or the mixer's own WAVE loaders. I would rather keep our parser, with its bounds checks inside the file's bytes, and only widen what it reports. Because SDL can convert from only a few formats, a separate check before any slot is touched refuses other bit depths, channel counts outside one or two, and rates of zero or less.

One edge case appears once frames can be several bytes. A data chunk whose size is not a multiple of `channels * bits / 8` would hand SDL a torn frame. I will drop the partial last frame. If that leaves nothing, the file is refused as holding less than one sample. The capacity, the copy and `cvt.len` all use the trimmed size. I also need to correct the comment on `MaxWaveFileSize`: 4 MB is about 23 seconds of 16-bit stereo 44.1 kHz, not minutes.

For the reasons, I will keep a fixed-size text buffer and a small printf-style helper that writes into it and returns false, so each failure site stays one line. Open failures include `strerror(errno)`. A file over the limit gets its own message. Any other read problem, including a failed `ftell`, says the file cannot be read. SDL and mixer failures include `SDL_GetError()` or `Mix_GetError()`. The up-front checks in `LoadWaveFile` each get their own sentence: no free slot, no file name, or no device. `ParseWave` gains an out-parameter for its own fault string, which `LoadWaveFile` copies in. A successful load clears the text, so a stale reason never outlives a good load. `SoundFileError()` is declared in the header, and the header comment on `LoadWaveFile` should describe the accepted formats and that `rate` keeps the file's own value.

Callers that report a failed asset probably want to print this text next to the file name. The tile and bitmap loaders are getting the same treatment, and the callers still need a look.

The parser tests should pin each refusal sentence and check that channels and bits are read from the format chunk. For the loader, with a device open, a test should check that a 16-bit stereo file loads into a slot. It should check that 24-bit or three-channel files are refused with the matching sentence and that an odd trailing byte is dropped rather than refused. It should also check that a successful load leaves `SoundFileError()` empty.